MP3 files that start with more than one ID3v2 tag in a row are not recognised as having a Xing/Info bit-rate header. This happens when a tagger puts a new tag in front of an old one. The probe skips only the first tag and then searches for a frame in the second tag's bytes. The decoder skips all the leading tags, so the probe and the decoder disagree about where the audio starts. Both the in-memory probe and the probe that reads a file should skip every leading tag and find the header where the decoder would.

Right now FindMp3VbrHeader reads one Id3v2TagSize at the start of the data. It gives up if that tag reaches or passes the end of the data. Otherwise it scans up to kSearchWindow bytes after the tag for a Layer III header. ReadMp3VbrHeader reads a 10-byte head at offset 0, gets one tag size from it, seeks past that tag and hands the window to FindMp3VbrHeader. When a second tag follows the first, it sits at the start of the window. In the buffer probe, the scan simply starts inside the second tag. In the file probe, FindMp3VbrHeader skips that second tag, but nothing skips a third one. Either way, a frame sync found inside tag bytes, or the search window running out before the real frame, gives the wrong answer.

My plan is to split off the frame scan as FindInFrames, which works on data that already starts past the tags. Both entry points then skip tags in a loop. The buffer version walks Id3v2TagSize forward until it returns 0. The file version seeks to each offset and reads a fresh 10-byte head every time, so it never needs the whole prefix in memory. The window it then reads goes straight to FindInFrames, not back through FindMp3VbrHeader, so tags are never counted twice. I am keeping the existing rule that a tag reaching the end of the data means None, and I apply it to each tag against the bytes that remain. I also cap the loop at kMaxTagsInRow. A file that is nothing but tags then ends as None and cannot keep the loop running. In the file loop, a failed seek or a short read of the head also means None.

For the test, I add a row with two tags in a row that must give Xing. The key point to pin down is that both probes agree. So for every row in the table I write the bytes to a temp file, open it with CBinaryFile64 and expect ReadMp3VbrHeader to return the same result as FindMp3VbrHeader. This covers the truncated-tag and junk rows as well.